The dot-snapping helpers are declared in the page-and-picture units header, but their bodies live in the ink-row code. Anything that uses the units has to link that ink code too. The units header should be self-contained, and results must not change.

Today the units header only declares dot_start_mm and dot_end_mm. Their bodies sit next to InkRows::in_dot_rows and InkRows::in_dots. dot_start_mm floors mm / dot_mm plus kOnDotEdge and scales the result back by dot_mm. dot_end_mm ceils mm / dot_mm minus kOnDotEdge. Because kOnDotEdge is already an inline constexpr in the header, everything the two helpers need except floor and ceil is already there. I could add a separate source file just for unit conversions. Defining them inline in the header is simpler, though, and fits the other one-line converters such as points_to_mm. It also lets callers inline them.

The header then needs to include <cmath> for floor and ceil. The old definitions have to go from the ink-row source, or they clash with the inline ones. I still need to check that this source includes the header, since in_dots calls the helpers. It may also need <cmath> for other uses. The arithmetic stays exactly the same. A test should pin the edge behaviour: a position exactly on a dot edge, or off it only by float noise, snaps to that edge for both start and end. A position clearly inside a dot snaps to the dot's start and end.